The Game struct's members carry prefixed, opaque names such as MImageList3, MSpriteEngine and MTimer, and the start-up and frame-tick functions are named FormCreate and MTimerTimer. Nothing in these names says what the thing is for. Give them names that say what they hold or do, so the race and menu code reads clearly.

Today the race start code builds its race data with RaceDataFromImages(game.MImageList3, ...). It parents the player car, shot spark and crash explosion on game.MSpriteEngine.Engine(). The header comment already says one list holds the interface pictures and the other holds the race pictures, so I am renaming them to InterfaceImages and RaceImages. MSpriteEngine becomes Sprites, MTimer becomes Timer, MDisplay becomes Screen, MInput becomes Input, and MSoundList becomes Sounds. FormCreate becomes RunStartup and MTimerTimer becomes RunFrameTick.

This is a pure rename, so behaviour must not change. The car still gets kCarZ, and the random state is still copied through race.Random as before. Every use has to move together: the caption helpers, RaceInterval, FramesPerLag, menu and button creation, object slots, and the tests that read SpriteCount and Timer.Enabled(). The other call sites still need a search. The existing race equivalence and sub-screen tests should keep passing unchanged apart from the new names. That confirms nothing beyond the names moved.